Converting resolved addresses into libcups's address list currently depends on libcups internals. It copies raw socket addresses into entries it allocates itself and assumes libcups frees each one with free(). A second problem is at program exit: lookups that could not be cancelled are destroyed with everything else, even though the resolver's thread may still be reading or writing them. I want the address list built only through libcups's public interface, keeping IPv4 and IPv6 addresses in order with their ports. The conversion should be testable on its own, and abandoned lookups must never be freed while the resolver may still use them.

Today ToAddressList lives in the anonymous namespace. For each IPv4 or IPv6 result it callocs an http_addrlist_t and memcpys ai_addr into the entry's addr, skipping any result whose ai_addrlen exceeds sizeof(http_addr_t). It relies on httpAddrFreeList freeing every entry with free(). That quietly ties us to how libcups allocates and lays out its list. A separate problem is that Abandoned() returns a function-local static std::list. Its destructor runs at exit and frees Lookup objects whose names the resolver thread may still be reading and whose results it may still be writing.

For the conversion, I turn each address back into numeric host and port text with getnameinfo, using NI_NUMERICHOST | NI_NUMERICSERV, and pass that to httpAddrGetList with the result's family. Numeric text should become an address without asking a name server, though I should confirm that libcups treats it that way. A single call may return several entries, so I splice each returned list onto the tail and walk to its end. The result is one chain that httpAddrFreeList frees whole. The size check and the raw calloc/memcpy go away, along with the cstdlib and cstring includes. If getnameinfo fails or httpAddrGetList returns null, I skip that address rather than stopping the whole conversion. IPv6 link-local addresses come back from getnameinfo with a scope suffix. Whether httpAddrGetList accepts that still needs a look.

For the abandoned lookups, I make the list a heap object reached through a static pointer and never delete it. Finished lookups are still reaped at the next lookup once gai_error reports the resolver is done. At exit nothing is freed under the resolver. The list stays reachable, so LeakSanitizer counts what it holds at exit as in use, not as leaked.

I move ToAddressList out of the anonymous namespace and declare it in the header, with a forward declaration of addrinfo, so a test can call it directly. That test should build an addrinfo chain mixing IPv4, IPv6 and a non-inet family. It should check that the result holds only the inet addresses, in input order, each with its port. It should also check that the list frees cleanly with httpAddrFreeList under a sanitizer, and that an empty input yields an empty list.